Amiga tunes that drive their music from Paula's audio interrupts do not work in the emulated machine. A channel starting a block never raises its request bit. Reads of the interrupt enable and request registers return nothing useful: a word read gives 0xFFFF and a byte read gives 0. Writes to the enable and request registers go nowhere. As a result, a tune's level-4 handler (reached through the vector at $70) never runs. The wanted behaviour is that enabled audio requests interrupt the processor, both during a routine call and between calls, and that the tune can read and acknowledge them.

Today the custom-chip handlers know only a few registers. A byte read of VHPOSR bumps BeamCounter, and any other byte read returns 0. Every word read returns 0xFFFF. Word writes handle DMACON, ADKCON and the audio channel registers. When a DMACON set turns a channel's enable bit from 0 to 1, the channel reloads Address and CurrentLength from its latches and resets Position to 0, but nothing else happens. There is no interrupt state at all, so a tune that enables AUD0–AUD3 in INTENA and waits for its handler at $70 gets nothing. If it polls INTREQR, it sees 0xFFFF.

The machine is gaining Intena and Intreq fields. It is also gaining RaiseInterruptRequests, which reports whether setting request bits newly makes an enabled audio interrupt pending. In this file I need to wire those fields to the registers. On the read side, INTENAR and INTREQR read back the two fields. The match uses the offset with bit 0 masked off, so byte reads return the high byte at the even address and the low byte at the odd one. A small helper that returns -1 for "not an interrupt register" keeps both read handlers short. VHPOSR stays checked first.

On the write side, INTENA and INTREQ follow the same set/clear convention as DMACON. With bit 15 set, the written bits are ORed in, masked to InterruptBits. Otherwise they are cleared. I only interrupt the processor when the write makes a pending audio request appear that was not pending before. That covers enabling a source whose request is already set, and setting a request by software. Comparing PendingAudioInterrupts before and after avoids re-requesting something the CPU already has queued. It also means clearing bits never fires anything. In DMACON, each newly started channel adds its AudioInterruptBit, because the first block starts at that moment. I collect these into one mask and call RaiseInterruptRequests once. The handlers run inside a run of the main machine, so calling CpuRequestInterrupt at level 4 lets the processor take the interrupt as soon as its mask allows. I don't try to run the handler synchronously from the write.

The alternative of checking pending interrupts on every instruction, or in the mixer only, would miss a handler that must run inside the routine that enabled DMA. The mixer's reloads happen between calls and go through RunInterrupt, which is not this file's concern. Masking the master bit is handled inside PendingAudioInterrupts. Intena starts with the master bit set, so tunes only need to enable their own sources.

The test should load a program that sets its vector at $70, enables channel 0's interrupt and starts its DMA. It should then check the following. The handler ran once. The SR the handler saw shows supervisor mode with mask 4. The handler's INTREQ acknowledge leaves Intreq at 0. INTENAR reads 0x4080. After that, RaiseInterruptRequests plus RunInterrupt should run the handler again between calls, and a request for a channel that is not enabled should only set its bit.